The print host refuses a document that carries a second job behind the first. Two such documents still get through. One has a PJL line that runs straight into another escape, with no line end between them. The other has a Ctrl-D followed by form feeds or NUL bytes before %!PS. A printer reads both as a new job, so the print host must refuse them too. The refusal must be the same whether the whole document is scanned or it is read byte by byte.

In JobAfterEscape, a @PJL line runs to the first carriage return or line feed, or to the end of the text. A line like "@PJL COMMENT " followed by the universal exit and then %!PS is therefore read as one long PJL line. The escape inside it is swallowed, and the job after it goes unseen. A printer ends the PJL line at that escape wherever it stands, so I take the minimum of the line-end position, rest.find(kLanguageEscape) and rest.size(). That needs the initializer-list std::min and so the algorithm header. The next pass of the loop then meets the escape in the usual way.

JobAfterEndOfJob skips Ctrl-Ds and IsSpace only. PostScript also treats form feed and NUL as white space, so "\004\f\0%!PS" slips past. I widen the skip to those two bytes with a small lambda. The streaming SecondJobReader must make the same two decisions, or the whole-document check and the byte-by-byte check will disagree. There the PJL line has to track the partial escape match in m_matched, and m_matched has to be reset when a match completes. Tests should pin both documents, escape-in-pjl.ps and form-feed.ps, each refused at offset 264.